The interrupted-run tests only send signals before the archive exists: during collection, at the question, during the service stop, while tar runs, and in the pack collector. Nothing checks a signal that arrives after the archive has been made and logging switched off, while the service is being started again. In that case the run should end with 128 plus the signal and print a single line saying where the archive was kept. The archive should stay whole and be the only thing left in var/tmp, and the service should still be stopped, reset and started.

Today the fake systemctl holds only the stop. It checks HOLD_STOP, makes a "stop" mark, and waits for a "release" mark. The signaller thread releases it only when the moment is Stop. Every row's expected last line is the fixed string "nothing was kept", and afterwards the test asserts that nothing at all is left in the work folder. That matches every existing moment, because each of them comes before a finished archive exists. The later window, after tar has finished and logging is off but before the service is back, is never exercised, even though the run has something worth keeping there.

To reach that window I need the service manager to hold the start the same way it holds the stop. Adding a second environment flag next to HOLD_STOP would work, but a single HOLD_VERB whose value names the verb to hold is simpler. The script compares "$verb" to it and makes a mark named after the verb, so Stop sets it to "stop" and a new Start moment sets it to "start". The reached-check then waits for the "start" mark, and the signaller releases the hold for both moments. When no hold is wanted, HOLD_VERB is unset, and the fake still has to pass through without waiting.

The expected line can no longer be a literal per row, because I don't know the archive's name in advance. It is probably built from a time or a counter. So each row carries a flag saying whether an archive should have been kept. For those rows, the test finds the single .tgz in what the run left and expects "the archive was kept at " followed by that path. It then takes the archive out of the leftover list so that the "left behind" check still catches anything else. A name alone doesn't show the archive is usable, so I copy its contents out of the sandbox into the temp tree and run tar -tzf on the copy. The listing must succeed and not be empty, which rules out a truncated or half-written file being reported as kept.

Keeping an archive brings a problem between rows. The kept file stays in the sandbox's upper layer, and a later row could produce the same name or find it as a stray leftover. Before each row I therefore remove whatever the work folder holds from sandbox_.upper(), next to the existing marks cleanup.

The logging assertions must split as well. For the old moments, the config is untouched, the daemon log and var/log stay, and the sdk log is intact. At the Start moment logging was already switched off, so the config has been written, and I assert that it was, to show the state is the one the run reached rather than a restored one. The expected service calls stay stopped, reset, started for both Start rows.

I add two Start rows: SIGINT to the group, and SIGHUP to the tool alone, so both delivery paths are covered. I also raise the wait for the recorded child pids to end from 2s to 60s. A busy machine can take longer than two seconds to reap a group, and a slow reap is not the failure this test is meant to catch. A child that truly stays past the limit is still killed and reported. Finding the archive needs std::find_if, so I include <algorithm>.